The file-loading tests keep their own copy of a viewer host: a hand-written window procedure, the plug-in's message numbers and a notification record. This duplicates the shared viewer harness, and the two can drift apart. The harness cannot take the file-loading tests over today. It records only the code and value of each notification, not who sent it or under which id. It gives the test no way to react when a notification arrives, and it cannot put a second viewer into the same pane once the first is gone. The harness should cover all of this, so the file-loading tests can drop their private host.

Today the harness constructor takes the RECT `place` and passes its address straight to `plugin_->CreateViewer`, so the rectangle exists only during construction. I want a test to be able to create another viewer in the same host window after destroying the first. So I keep the rectangle in a `place_` member, set in the initializer list, and move the create-check-pump sequence into a public `CreateViewer()`. The constructor calls it after `SetForegroundWindow`. Putting the method on the harness, instead of letting tests call the plug-in directly, keeps the error for a null viewer and the `Pump()` in one place.

In `HostProc` the WM_NOTIFY branch currently copies only the four bytes at offset 16 (the code) and the four at offset 24 (the value). The file-loading tests also check the sender HWND and the id. I read those from offset 0 and offset 8, sized to HWND and UINT_PTR, into the widened `HostNotification`. I keep reading by the host's byte offsets instead of casting to the plug-in's record type, so a layout mistake in the plug-in shows up as a failure rather than being hidden. I add a comment saying so. Because the new lines call memcpy, I include <cstring> explicitly.

After the notification is recorded, the proc calls `onNotification` if a test has set one. That lets a test act the way a host would inside the notification, for example by querying the viewer back. The old local host also stamped each notification with how far the editor's message log had come. The harness record has no such field, so any test that relied on it probably needs rewriting around the callback. The header needs <functional> for the callback. The tests should pin down that `from` equals the viewer window and that the callback runs after the push, so it sees the new entry.